pofscope reads only the header, texture, info and ACEN chunks. Models also carry weapon points, turrets, eye points, special points and a shield mesh, and today these go unread: the "Gun Points" and "Eye Points" entries stay disabled even when the file has those chunks. I want pofscope to read these chunk types. When a file contains them, the matching menu entries should be enabled. A damaged or absurdly sized chunk must fail cleanly with the chunk named in the error, the same as the existing chunks do. A very large but sparse table must still load.

The Qt main-window tests open `testing_pof::sample_model(2117)`, which is meant to hold every chunk type pofscope reads plus one unknown "XXXX". That gives five rows: HDR2, TXTR, PINF, XXXX, ACEN. The tests check all five rows cell by cell, then check which menu actions are enabled. IDM_OHDR, IDM_TXTR, IDM_PINF and IDM_ACEN are on. IDM_SOBJ, IDM_GPNT, IDM_EYE, IDM_SAVE and IDM_SAVE_AS are off. The GPNT and EYE entries are off only because nothing reads those chunks yet.

Once the reader handles weapon, turret, eye, special-point and shield chunks, the sample model has to grow with it. Otherwise it no longer covers every type pofscope reads. I'll add fixture bodies whose every number encodes its own position: bank, point, subobject, vertex and face. That lets viewer tests later tell a misplaced value from a correct one. The new chunks go after ACEN, so the list grows to twelve rows. The first five rows keep their order and sizes, so the cell-by-cell loop still checks only those five. Every `rowCount()` of 5 in this file becomes 12: in the open, not-a-POF, cancel and close-all tests. IDM_GPNT and IDM_EYE move from the disabled set to the enabled set. IDM_SOBJ stays off because the sample still has no subobject chunk.

Putting the new chunks after ACEN breaks anything that assumed ACEN comes last. The exit-status test truncated the file five bytes before its end to damage ACEN. I'll now cut at the ACEN tag plus its eight-byte chunk header plus five bytes, so the cut lands inside ACEN whatever follows it. The pofdump tests need the same row-count updates, and the out-of-range choice becomes row 12. The test "an entry left disabled opens nothing" probably reads more clearly from a header-only file, where every chunk entry is plainly disabled. Other fixtures that count rows or use the sample as "everything" need a look.

On the reader side, I won't size a rectangular table from the largest bank. The hostile cases pin this down. There are 100,000 gun banks or turrets where one holds 100,000 points and the rest are empty, and both must read clean rather than reserve on the order of 10^10 slots. Storing each bank's entries separately avoids that. A shield declaring 2147483647 faces, or a special-point name of 2147483647 bytes, must come back as damaged with "SHLD" or "SPCL" named. Counts have to be checked against the bytes actually left before anything is allocated.

The tests should pin down the new row count and the enabled state of the GPNT and EYE entries. They should also check that IDM_SOBJ, IDM_SAVE and IDM_SAVE_AS stay disabled. The hostile-file outcomes above should be checked too.